Several places decide per technique which gain/filter blocks exist, each with its own switch over technique codes. The TPara_Dialog lookup uses per-dialog record accessors. These lists drift apart and disagree. I want one shared description of which techniques send gains and where their blocks live, and I want every caller, the parameter dialog included, to agree on it.

Today TPara_Dialog::Gain_Filter_of_Channel picks table_.Gain_Filter or table_.Gain_Filter2 and calls whichever accessor is set. Elsewhere, Gain_Filter_Of runs a long switch, and so do the column and scale code paths. Those switches already disagree with each other. For example, Gain_Filter_Of hands out DA's two blocks, while the Channel1 switch leaves DA out. The dialog carries its own per-record accessors, which is one more copy that can drift.

I want the dialog to ask the shared technique table instead. Given table_.Tech, it returns nullptr unless the technique has the Sends_Gains property, and otherwise indexes gain_blocks for channel 0 or 1. The existing check that channel is 0 or 1 stays ahead of the indexing, so the array is never read out of range. One edge case: a technique with only one block probably yields a null second entry, and that should come back as nullptr. Tests should check that each technique's dialog gets the same blocks as Gain_Filter_Of does. That includes DA and the MCC techniques on channel 1, and techniques without Sends_Gains, which should get nullptr. Whether the dialog tables still need their Gain_Filter accessors needs a look.